When the scanner runs under a tight address-space or process limit, or runs out of memory partway through, it fails badly. Every thread it starts reserves a 64 MiB stack, so on a machine with many cores it can ask for more threads than the limit allows. A failure to start one, or an exception thrown mid-run, ends the process uncontrolled instead of with a clear message and a known exit status. The scan should run with as many threads as it can actually start. Any fatal error should end in a readable message and a defined exit code.

Today run_main sets the TBB worker stack size to SCAN_STACK_BYTES and goes straight into the steps: options, discovery, the scan, the report. It does not check how many workers TBB will try to create. If TBB's default concurrency multiplied by 64 MiB is more than the address space or thread limit allows, the run fails for want of threads it never needed. Nothing catches an exception that escapes the steps, so an allocation failure probably ends in std::terminate. The scan thread in run_on_big_stack is also being changed to carry its job's exception back to the joining thread, so the top level needs a place to catch it.

My plan is this. I call install_fatal_handlers first. I ask startable_threads how many of the wanted default_concurrency threads can get 64 MiB stacks. If that is fewer than wanted, I cap max_allowed_parallelism at that count, but never below one. The cap is a tbb::global_control that I allocate and never free, on purpose. If it were destroyed, the limit would lift and TBB would try to start the missing workers later. After that I call start_workers with the same count, so any shortfall shows up before the scan starts. Last, I run the existing body inside a try. To keep run_main short, I move that body into a run_steps function in the anonymous namespace. A catch-all passes the exception to print_fatal_message and returns FATAL_EXIT_STATUS. The catch-all is used because the failure can be bad_alloc, a system error, or something TBB throws.

Tests should cover several cases. Under a low RLIMIT_AS or process limit, the run should still finish with reduced parallelism. When startable comes back as zero, the run should still go ahead on one thread. An exception thrown inside the scan job should produce the fatal message and the fatal exit status, not an abort.